The peer test client can only report the XIXI table by dumping every row. A test that waits for a peer to store its messages keeps asking for the full dump just to compare a size, which is slow. The test needs a cheap way to ask how many rows are stored.

Right now the client's command loop answers "rows" by reading the XIXI table and emitting every row, escaped, followed by "end". The test polls that with QTRY_VERIFY_WITH_TIMEOUT on other.rows().size() under a 60000 ms timeout. Every poll carries all the message texts across the pipe even though only the size matters. I want a "count" command that runs SELECT id FROM XIXI through GetData::GetXIXI and replies with a single "count N" line taken from recordCount(). Like "rows", it has to catch LocalDb::DbError and answer with "error" plus the text. Unlike "peers", it shouldn't require the window, because it only touches the database. I'll also add it to the header comment's command list.

On the test side, a count() helper reads the reply and returns -1 for anything that doesn't start with "count ". That way an error or an empty reply just keeps the poll waiting and never matches. The wait can then become QTRY_COMPARE_WITH_TIMEOUT on count() against sent.size(), with the timeout cut to 30000, so a failure reports the actual number. The final QCOMPARE on rows() stays in place, so the stored contents are still checked once.